The tab-list grid test fixture can tell whether the grid reported a modification, through its `modified` counter, but it cannot tell whether any column's edit callback actually ran. A test therefore cannot tell a grid that writes a value back from one that only raises OnModified, or one that writes more times than expected. We want the fixture to record every time a column applies an edited value to the backing rows, across all five columns. Tests can then check that edits are applied exactly when they should be, and not otherwise.

Right now `TabFixture` builds five columns, Name, Num, Val, Kind and Note, each with an `OnGetCellData` and an `OnSetEditValue` lambda over the `rows` vector. The only thing it observes is `grid.OnModified`, which increments `modified`. That is a grid-level signal. When the grid commits an edit, or declines to because the value is unchanged, the edit is cancelled or validation fails, a test can only compare row contents. A write of the same value is invisible that way, and so is a write that the grid never reports as a modification.

I'll add an int `writes` member next to `modified`, initialised to 0, and increment it at the top of every column's `OnSetEditValue` before it assigns into `rows[i]`. Each one-line lambda then becomes a small block. I could use a counter per column, or record which row and column were written. But the tests I have in mind only need "was anything applied, and how many times", and one shared counter keeps the fixture simple. Pairing it with the existing `modified` counter lets a test assert both that data was applied and that the grid announced it. It is important to cover all five columns. A column left out would quietly undercount, and a test on that column would falsely conclude that nothing was written.

Existing tests that read `modified` or row fields should be unaffected, since the counter only adds a side effect. New tests should pin down several cases. A committed edit to one cell bumps `writes` by exactly one. Cancelling an edit leaves `writes` at zero. Editing a cell to its current value either writes or does not, whichever the grid is meant to do, which is probably worth confirming in the grid code. A multi-cell operation, if the grid has one, writes once per affected cell.